The sample-game load test puts back only the database after start-up runs. It leaves behind the effect instances, reversed instances and frame tables that start-up prepares from that database. Later tests then find instances pointing into a database that has been replaced. Every piece of state that start-up prepares should be restored as the test found it.

SampleGameLoadTest currently keeps g_DataBase with a cScopedGlobal<cDataBase>. That restores the tables themselves. Start-up also prepares g_CharaEffects, g_ScrEffects and their reversed copies, whose m_pEntry points into the database's tables and working copies, and it fills sequence tables such as g_AnimeSequences and g_EffectSequences. When the database copy is put back, those prepared sets still describe the sample's data and point into storage that no longer belongs to them. An earlier test's prepared effects are then found silently replaced.

The other fixtures are moving to cPreparedTablesScope from tools/prepared_tables_scope.h, which keeps the database together with what is prepared from it. I'll use the same scope here rather than add a scoped global per table, so that this fixture follows the same rule as SamplePlayTest, StartupTest and cEffectTables. The sample-run test pins the behaviour down: prepared effects point at their own entries again afterwards, and the frame table sizes come back.